The legend check reports two entries as "drawn alike" only when their sample images are identical pixel for pixel. Two traces whose samples have the same shape but colours that differ only a little, such as two close shades of blue, pass the check even though a reader glancing at a printed legend cannot tell them apart. The check should also flag samples whose colours are perceptibly too close, judged by how different they look to the eye rather than by raw RGB values. Samples that genuinely differ in shape, size or clearly distinct colour should still pass.

Today the loop over `painting.samples` compares each pair of entries whose traces differ, and it flags the pair when `samples[i].picture == samples[j].picture`. That is exact QImage equality, so a sample drawn in one colour and another drawn in a colour a few units away in one channel count as distinct. The fault message already says "drawn alike", and that is what a reader cares about, but the test behind it is much stricter than the eye. Near-identical palettes slip through this way.

I want a pixelwise comparison that tolerates differences a reader would not notice. Raw RGB distance is tempting, but it is poor at this: equal steps in sRGB are not equal steps perceptually, especially between dark and saturated colours. So I convert each pixel to CIELAB (linearise sRGB, go to XYZ with the D65 white point, apply the CIE f function) and take the Euclidean distance, the 1976 ΔE. About 2.3 is the just-noticeable step, but that applies to large patches side by side. A thin legend sample on paper needs a much larger margin, so I set the threshold at 25. CIEDE2000 would be more accurate, but it is a lot more code for a check with a loose threshold. Two samples look alike only when every pixel pair is under that distance. One clearly different pixel region, a different dash pattern for example, is enough to tell them apart. That also preserves shape as a distinguishing feature.

On edge cases, images of different size are never alike, which matches exact equality. The two images may be in different formats, so I convert both to `Format_RGB32` before reading scanlines as QRgb. Identical pixels skip the Lab conversion, which keeps the common background cheap. Alpha is dropped by the conversion. That is probably fine for samples rendered on an opaque background, but it is worth a look. The condition on `trace` stays the same, so entries for the same trace are still not compared. I need `<array>` for the Lab triples, and the three-argument `std::hypot`, which is C++17.

A test should pin down several cases. Two samples with identical shape and slightly shifted colour are reported, with both entry texts named in the fault. Samples with the same colours but a different shape pass. Clearly distinct colours, such as red and blue, pass. Differently sized images pass. A direct check of the distance helper is also worth adding: zero for equal colours, and black against white giving an L* difference of about 100.